The main window still holds every search field itself, including a hidden single-date picker and its tag, which the date shortcuts fill in for their one search. The search fields and their criteria should live in one search panel, with the shortcut's date and range carried in the search criteria instead of a hidden widget. The header comments describing the shortcuts should match that.

Today frmMain owns txtPatID, the name fields, the hidden txtPatName, the date pickers, the never-shown dtpStudyDate with its dtpStudyDateTag, cboMod and cmdSearch. A shortcut writes its ShortcutDate (a date plus an empty or "YYYYMMDD-YYYYMMDD" tag) into that hidden picker, and CurrentCriteria reads it back. With the fields moving into search::SearchPanel, reached through panel(), the hidden picker's role goes away. The shortcut's date and tag probably become SearchCriteria's shortcutDate and shortcutTag, filled in only for the search the shortcut runs. That leaves no widget state to reset afterwards.

This header's logic does not change. Only its two comments still speak of the hidden picker, so I rewrite them to say the shortcut adds a date and tag to the panel's criteria. Tests should still check that a shortcut leaves no trace on the panel once its search has run. That means no leftover shortcut date or tag, and the composed name kept in the panel's txtPatName.